After a carried mount finishes its steps, the very next report from the laptop's agent can still show the device as not mounted. The dashboard then believes it and undoes the mount. The scan behind that report may have run before the last step ended. That first report should be ignored, and the agent's word should decide only from the report after it.

Today the CarriedActions test assumes that the first report after the steps already decides. Its comment says "From the next report on, the agent's word decides", and it sends a report with mounted_on set to laptop-wsl2. That hides a race. The agent scans only after a report is answered, so the report that arrives first may come from a scan begun before the last step ended. A report like that says the device is unattached, and the dashboard drops a mount that really exists.

The fix lives in CarriedMount as a count of source-host reports to wait for, set to 2. Skipping one report works because the second one cannot predate the steps, and that holds without timestamps or guesses about timing.

The test should send laptop_report(true) right after the steps, with no mounted_on on the device. It should check that the request returns 200 and that device()["mounted_on"] stays laptop-wsl2. Only after that should it send the report that carries mounted_on and let it decide as before.